The row-set header defines its own status codes (RS_OK, RS_EINVAL = 15, RS_ENOMEM = 16), while the rest of the project reports results through its shared status set. Callers that build on row sets, such as key sets and static snapshots, have to juggle two vocabularies. The row-set operations should answer with the project-wide status codes, so that their results pass straight through to callers unchanged.

Right now the header declares a private anonymous enum, RS_OK = 0, RS_EINVAL = 15 and RS_ENOMEM = 16. Every row-set operation returns one of these, including rs_init, rs_col_alloc, rs_col_grow, the slot helpers and colattr_extract. KS_New, SS_New, SS_GetRsltSet and SS_GetRowset return them too, and so does whatever those results flow into. The values 15 and 16 are probably chosen to match the shared codes, but that match is not enforced anywhere. I would rather drop the local enum and include support/status.h directly. The alternative, keeping the RS_ names as aliases of the shared constants, would leave two spellings in use for the same meaning indefinitely. The mapping is one-to-one: a bad argument, mismatching layouts or a position outside becomes STATUS_GENERAL_ERROR, and memory exhaustion or a size overflowing size_t becomes STATUS_NO_MEMORY.

The header comments that name the codes need rewording, both the block comment over the row-set operations and the one on colattr_extract. Every user of RS_* in the implementation files has to switch over, including the key set and snapshot code, or the build fails. That failure is actually useful, because it catches any place I miss. Tests that compare against RS_EINVAL or RS_ENOMEM need the same rename. They should keep checking that rs_col_grow returns STATUS_NO_MEMORY under injected allocation failure, and that negative counts or null arguments return STATUS_GENERAL_ERROR.